The test fixtures that make scratch directories in the system temp folder name them only by test, or by test plus the gtest random seed. Two suite runs on one machine at once can then pick the same directory and wipe or clobber each other's files. Each run needs its own directories.

In the Startup fixture, SetUp builds the scratch directory name from "tov_startup_", the gtest random_seed() and the current test's name. The seed is not unique per run. It is probably fixed unless shuffling is requested, so two concurrent runs of the same binary get the same path. The Settings fixture has the same pattern. The Fs fixture uses only the test name, and the shared file_test fixture only the suite and test names. Their SetUp calls remove_all and create_directories, so a second run can delete the first run's files partway through a test.

The process id does separate two live runs, so I put getpid() into the name in place of the seed. This needs unistd.h, which ties these tests to POSIX, and that seems acceptable here. I am keeping the test name so tests within one run stay apart. The same change goes into the Settings, Fs and file_test fixtures. There is no specific test for this. What matters is that the name holds both the test name and the pid.